Writing a file with many frames gets slower and slower. Every time a writer asks how many frame chunks exist, the frame tally sees that the chunk map's generation has moved and reads every name in the map again. Over a file of n frames that is about n²/2 names read. Whoever derives something from the chunk names should be able to learn which few names were listed, unlisted or pointed elsewhere since the generation they last saw. They should fall back to a full read only when that history is no longer available.

In the chunked device's Impl, listChunk, unlistChunk and relistChunk each bump generation, and clearMap bumps it when the map was not empty. That is all that is recorded: a caller holding an old generation knows only that something changed, not what. FrameChunkTally::of therefore calls countFrameChunks over the whole map whenever the generation differs. A writer that adds one frame chunk between queries pays for every name each time. relistChunk does not even receive the name, so setChunkIntoMap has to pass it in.

I want every map change to go through one noteChange helper. It bumps generation and appends the kind (Listed, Unlisted, Repointed) and the name, tagged with the new generation, to a deque capped at 16 entries, dropping the oldest. changesSince(since) returns true with nothing when since equals the current generation. It returns false when since is ahead of the current generation, when the deque is empty, or when the oldest kept entry's generation is greater than since + 1, because then a change in between is lost. Otherwise it returns every entry made after since. An unbounded log would grow with the file. An observer callback would tie the device to its consumers. A short bounded history with a contiguity check keeps the common case cheap and is honest when the history is gone. clearMap empties the history, so any older generation then gets false. A load probably goes through clearMap too, but I still need to check that. The public ChunkedDevice forwards the call, and the tally follows the changes, recounting fully when the last frame is removed or the history is missing.

Tests should pin down several things. A list, unlist and repoint each appear in order. An equal generation yields true and nothing. A future generation yields false. More than 16 changes since a generation yields false. Any generation from before a clear yields false.